Once damage to a data file is found while the program is working, data writes are held and every save and writing action fails. The warning gives no reason for this. It should name the damaged file when it is known, say that saving is held, and say that reading a backup in lifts the hold. The file should be forgotten once the hold is lifted.

Today the database layer only tracks whether writes are held, in g_writesHeld, and how many times that has changed, in g_writesGeneration. Nothing records which file was found damaged. DamagedFile checks every data file in turn, which is slow, and its answer is not kept anywhere. So a save warning cannot name the file cheaply, and every later refused write would have to repeat the search. I'll store the file name next to the hold, in g_heldFile, guarded by g_damageLock. setHeldDataFile records a name only while writes are held. heldDataFile returns a name only while writes are held. holdDataWrites(false) clears it. A name set without a hold therefore never leaks into a message, and once a restore lifts the hold, a later hold starts out empty.

Elsewhere, DamagedFile returns the stored name first and records the file it finds. The message code adds the hold text when writes are held. The test should check three things: a name set while writes are not held is dropped; a name set during a hold appears in both the save warning and the other writing warnings; and lifting the hold and holding again leaves the name empty.